The game recorder and the online-play code reach straight into program-level state: the recorder asks the program's highscore module for its save count, and the net game takes the whole command-line options. Each should get only what it needs from its owner, so both can be built and tested alone.

Today GameRecorder::beginGame and endGame call the global highscoreSavesWritten() from the program's highscore code. endGame uses it to decide whether this game set the record: the count must have grown since the game began. NetGame is built from the full Options, so it depends on the program's whole option set. I'll let the recorder's settings carry a callable that gives the save count, and set it to highscoreSavesWritten where the recorder is made. For the net game I'll fill a small NetGame::Settings with just its inputs: hosting (true when options_.net is Options::Net::host), joinHost, bindAddress, port from netPort and delay from netDelay. Passing single values keeps that code from knowing about the rest of the options.

NetGame's constructor and its header must take the new settings, and the recorder must stop including the program header. It now reads the rules-level highscore table header instead. demoAllowed_ still reads options_ here, which is fine. A test should give the recorder a fake counter and check that the record flag is set only when the count rises during the game. It should also check that a Settings with hosting set makes NetGame host.